The undo and redo menu entries for scenery areas are built as English strings, such as "Sleep of 3 Scenery Areas", so they cannot be translated. The scenery steps should describe themselves in a translatable form, like the other undo steps in the application.

Right now SceneryStateStep::What and SceneryDeleteStep::What return std::string. They build text like "Sleep of", "Wake of" or "Delete of" followed by history::Counted, which is only English pluralisation: it puts "Scenery Area" or "Scenery Areas" after the count. The base UndoStep::What is becoming a messages::Message, and Counted is being removed. So the scenery headers have to match the new override signature, or they will not compile. The aircraft and situation steps are moving the same way.

I'll have each What return messages::Message::Counted, using texts from history/StepMessages.h. SceneryAreasSlept or SceneryAreasWoken depends on slept_, and SceneryAreasDeleted is used for a delete. The count goes in as long long, so plural rules stay with each language and are not baked in. UndoHistory::UndoText still formats English for logs and tests. A test should check that a scenery step renders in English as before, with the correct singular at a count of one.